A custom WAV file whose samples read far beyond full scale is accepted today. Examples are 16-bit data under a header claiming 32-bit float, or data holding NaN or infinity. Such a file plays as a deafening burst. It should be refused like other unusable files, with a plain reason telling the user it cannot be a recording.

Today readCustomSample opens the file, refuses headers that cannot describe real audio, and then builds the column's one sound with makeSound, which returns a plain juce::SynthesiserSound::Ptr. Nothing checks the sample values. A mislabelled file therefore becomes the custom sample. According to the comment I intend to add, the bounded copy inside the sound would play as a burst at up to +60 dBFS. The sound already measures its source peak as sourcePeakMagnitude. So I change makeSound to return a ReferenceCountedObjectPtr to tavir::ClapSound, which lets readCustomSample read that peak without a second pass over the file.

If the peak is above a limit of 16.0f (+24 dBFS), the load fails with a "holds samples far beyond full scale" reason, and the reader is reset so nothing is installed. NaN probably needs a careful look: a plain greater-than comparison is false for NaN, so the peak computation must already turn it into something that fails. The header comment on setCustomSample gains the new reason. The editor test should drop and choose a PCM16-under-float file, then check that exactly one message carries that reason and the custom sample path stays empty.